Our view tests only compare Kestrion's display/view output with the OCIO converter through the small test configuration. Nothing checks it against Blender's colour configuration, which many users actually render with. Nor does anything check two other behaviours. Frame sequences (shots) rendered with a view should look exactly like a single-frame render with the same view. A view set in a settings file should leave OpenEXR output untouched, because OpenEXR stays scene-linear. When Blender's configuration is installed, every view of its default display should match the converter within 1/255. When it is absent, that check should be skipped, not fail.

Today one test, MatchesTheConfigurationLibrarysConverter, renders plain.exr and then renders PNGs through small.ocio for the Standard and Dim views. For each view it runs ocioconvert with OCIO=small.ocio and the input space "linear", reads the reference EXR, and decodes the PNG with the fixture's Pixels helper. It then asserts that every channel is within 1.0 of 255 times the clamped reference. Everything in that loop is written for small.ocio: the unquoted config name, the "linear" space, the bare display and view names, and output files named after the view.

I want the same comparison against Blender's configuration, so I am moving the body into a free function, ExpectConverterMatch. It takes the scratch directory, the run result, the PNG name, the config, the display and the view. The fixture's Pixels helper goes away, and its decode folds into the new function as ReviewPixels8 with a default ReviewLook. The input space becomes "scene_linear", because a role name is what any configuration probably defines, while "linear" is particular to small.ocio. I still need to check that small.ocio declares the scene_linear role, or the existing test breaks. Config, display and view are now single-quoted in the shell command, since a real configuration's view names may contain spaces. For the same reason the Blender outputs are named by index ("blender-N.png") and not by view name.

The Blender test takes the first entry of InstalledBlenderConfigs and skips with GTEST_SKIP if there is none. It reads names with ReadViewNames, which needs formats/display_view.h, and walks every view of the default display. It finds that display's index in names.displays with std::find. If the default display were somehow missing from the list, that index would run past the end. I am relying on ReadViewNames keeping them consistent, which is worth a look. One more caveat: fatal assertions inside a helper only return from the helper, so a failure in one view does not stop the loop. That is fine here, since each view is traced with SCOPED_TRACE and reporting all of them is more useful anyway.

Two behaviours need pinning down beyond the converter match. First, shot rendering. I copy in.exr to in.0001.exr and in.0002.exr and render in.####.exr to out.####.png with --jobs 1, --focus-depth 4, --range 6, --size 2 and -q, plus small.ocio and the Dim view. Each frame must be byte-identical to a single render with the same view options. That comparison only holds if the fixture's Render uses those same focus settings, which I still need to confirm. If the sequence path skipped the view or built it differently, this test catches it.

Second, a settings file with a view block (config small.ocio, view Dim, gamma 2) must not touch OpenEXR output. Rendering file.exr with --settings must produce exactly the bytes of plain.exr. That protects the rule that OpenEXR stays scene-linear even when a settings file sets a look. Whether the render code already honours both rules is something I still have to check. If it does not, those code paths need fixing along with the tests.

For the file itself, <algorithm> is now included explicitly for std::clamp and std::find, and display_view.h for the view-name reading. The small.ocio test keeps the same tolerance and the same clamping of reference values, so its meaning is unchanged. It now just goes through the shared helper.